Uploading a saved log archive hashes every byte it sends to check the stored copy, so the upload can go no faster than the MD5. When the archive's checksum pass has already taken its MD5, the upload should check against that value rather than hash the file again. The command line should also reject bad upload header lines as a usage error.

Right now FileBodySource feeds each chunk it reads into its digest, and send_once compares that digest with the ETag the store sends back. The archive's checksum pass already reads the whole file, so hashing it a second time during the upload only slows it down. I will add a field to UploadRequest that holds the 16 MD5 bytes already taken. FileBodySource will skip the digest when the field is set, and the stored bytes must still match the given value. The window will also turn the checksum on and pass that MD5 along. One edge case is a file that changes after its checksum was taken. It must still fail as not_intact, and the message must name the known MD5.

The header check lives in an anonymous namespace as header_lines. I will expose it as upload_header_lines so the command line can reject a line with no colon, or one that sets Content-Length, before any work starts. Its problem text must name only the field and never the value. Tests should cover two cases. A matching known MD5 verifies as "md5". A stale one fails with its hex in the message. The bad header flags should also be tested as usage errors.